The replay type and its functions live in the `replay` directory, which is included as "replay/replay.h", but they still sit in the battle namespace. This makes every caller write `battle::Replay` for something that is not part of the battle rules. The replay code should be named for where it lives, under `replay::`. The report's battle-page declarations should follow.

The report header declares `battlePage` and `writeBattlePage` as taking `const battle::Replay&`. The replay header is "replay/replay.h", yet it keeps `Replay`, `makeReplay`, `playReplay`, `replayStart`, `replayMismatch`, `replayElement`, `replayFileName` and `writeReplayFile` inside `momiru::battle`. Once they move to `momiru::replay`, every spelling has to follow. That covers this header's two declarations and their definitions with the helpers `play`, `characterSection` and `oddsSection`. It also covers the forward declarations in the lab and tournament headers, which must now open `namespace momiru::replay`, plus the app recording struct, the result screen, the fuzzer and the page benchmark.

I am renaming the namespace rather than adding an alias in `battle`. An alias would leave two names for one type and hide the boundary. The real battle pieces, such as `battle::startState`, `battle::TurnRecord`, `battle::Rules` and `battle::BattleStart`, stay in `battle`. Inside the `momiru::report` namespace, a parameter named `replay` does not shadow the namespace in `replay::` qualifications, because lookup of a name before `::` considers only namespaces, types and templates. `play` still calls `replay::replayStart` with that parameter in scope, and so does `battlePage` with `replay::replayMismatch`, and those qualified calls still resolve to the namespace. The build is the test here, and the fuzzer's parse round trip should still hold.